The cell store sets aside a slot for every row times the widest column any line has ever reached. One very long line in a text file with many rows can push its memory far past what the cells need, and opening such a file gets slow or runs out of memory. I want the store's memory to follow the cells actually present, whatever the widest line. Reading, clearing and writing a table should stay fast at the existing row and size limits. Cells hidden by a lower row or column count must still survive.

Today the store is one dense grid. `m_slots` holds `m_rows` times `m_stride` slots, each an offset and length into `m_arena`. `reserveFor` grows the grid when a cell lands past it, and `slot` indexes into it directly. The header says a table of 400001 rows stays a few tens of megabytes, but that only holds for narrow tables. The stride is shared by every row, so one line with a huge number of TAB-separated fields makes every row that wide. Slot memory then becomes rows times widest line no matter how empty the table is. That is the cause, and it lives in the layout itself, not in the reader.

I am replacing the grid with one vector of entries per row. Each entry carries its column, offset and length, and the entries stay sorted by column. Texts stay in the shared arena, and `m_garbage` still counts dead bytes for `compact`. A hash map keyed by (column, row) would also be sparse, but rows sorted by column give me `lowerBound` range walks. I can then offer `forEachIn` and `textLength` over a column span in rising order, which composing and printing want. The catch is that inserting into a sorted vector one field at a time makes a wide line quadratic. So the reader gets `RowMerge`: a line's fields arrive in rising column order, get merged against the row's existing entries in one pass through `m_scratch`, and are installed at `finish()` or in the destructor. `m_old` tracks the next old cell not yet passed.

There are several edge cases. With `emptyErases`, an empty field has to drop an existing cell and account its bytes as garbage through `dropped`. Without it, the old cell stays. If reading stops in the middle of a line, the fields already put must still be stored, which is why the destructor calls `finish`. Compaction must probably not move the arena while a merge is pending, and `m_merging` is there for that. `m_cells` has to stay exact across overwrite, erase and merge.

Callers need changes too. `clearCells` loops every row and column calling `set` with an empty text, which walks the whole rectangle. It becomes `eraseIn` over the rectangle. The reader switches from `set` per field to a `RowMerge` per line. Alongside this, file opening reads no more than the image limit, and the write limits drop to the reader's limits so a saved table reopens whole. Those write-limit constants and every other `set` and `slot` user still need a look.

A test should pin down that `heldBytes` stays small for one very wide line followed by many short rows. It should check that a merge over existing cells keeps or erases them according to `emptyErases`, and that fields put before an early stop persist. It should also cover that `forEachIn` visits only the asked columns in rising order, that `eraseIn` removes exactly its rectangle, and that `cellCount` matches.